The Properties commands in the pane's File menu and its context menus are always disabled, even when a drive, folder or file is selected, because no properties window is connected to them. They should open the properties of the selected item, or of the current folder, and be greyed out only where that makes no sense, such as on the drive list.

Right now mnuApropiedades is always disabled. The test states this with "no properties window yet". The command table has no entry for it or for the item and location context-menu variants, so choosing Properties does nothing. The menu state has to follow what is selected. The item menu should be enabled for a file, folder or drive ("A", "C", "U"). The location menu should be enabled whenever the pane is not showing the drive list. The File menu should follow the current item when there is one and the location when there isn't. I will build the path from RutaCompleta when it is set, or else from the current path plus the name. I will pass whether the item is a drive, so the properties window can show drive details.

The test in ComandosVisor needs updating. With nothing selected on the drive list, File→Properties stays disabled, so the comment should say the drive list has no properties. After "STICK (/media/usb)" is selected, Properties should be enabled. Delete should still be disabled there.